Labels on the coordinate plane are placed at fixed offsets and take no account of what else is drawn there. Axis numbers, curve names and the quiz's candidate letters can therefore land on points, on a curve, on the plane's edge or in the prompt band. Each label should sit in a clear spot close to the thing it names, or be left out when no such spot exists. Each quiz letter should sit next to its own candidate and not next to a neighbour's. Labels that collide are hard to read and can point a learner at the wrong dot.

At present the near-origin test expects six numbers on the plane. The four on the x axis must sit just under the axis, with y between 590 and 620 and centred within 30 of their ticks. The two on the y axis must end left of x 740 and be within 20 of their lines vertically. The coordinate quiz test only checks that each letter A to D appears once. It says nothing about where the letter sits, so a letter drifting next to the wrong candidate would still pass. These checks match the current behaviour, which puts every label at a fixed offset and ignores what else the plane carries.

The cause is that the plane decides label positions without knowing about its points, its curves or the bands around it. In the near-origin screen, the points and the curve sit above the x axis, and the plane's edge and the prompt band sit below it. A fixed spot under each tick overlaps something. I want placement to test candidate spots against everything the plane will draw and drop a label when nothing near it is clear. One alternative is to keep tuning per-screen offsets, the way the curve labels' dx and dy are tuned now. That is brittle, and it breaks again whenever a figure gains dots. So the screens will hand the plane the points they are going to draw, including the later dots in the mirrored and doubled graphs, so the plane can avoid them.

Dropping labels is the edge case to accept openly. In the near-origin screen every x number goes, leaving only the y axis's "0.5" and "1". In the distance graph, 0.5 on y has no room between the table and the axis, so the glyph count there falls from 4 to 3. The curve names in the mirrored and doubled screens end up right of the plane. The doubled screen's wipe then has to widen to 1760 so the names are cleared when the screen is wiped. Those screen files change alongside this test.

For the y-axis numbers, placement now centres each label on its line. The tolerance can tighten from 20 to 2, while they must still end left of the axis at 740. Those two are all the test should find; no stray x number should appear.

For the quiz, the test should take each letter's glyph centre, offset by 12 and 24 for a character 24 wide and 48 high. It should then check that this centre is strictly nearer its own candidate dot than any of the other three. That pins down the property I care about, which is that each letter is read as belonging to its own candidate, without fixing exact coordinates that the placement is free to choose.